Our test fixtures don't follow the project's naming style. Data members such as the fixture's program instance, the window pointer and the temporary folder are named like plain locals (`app`, `w`, `temp`), and some locals use camelCase. Inside a test body it is hard to tell fixture state from a local variable. The style guide says class data members carry a trailing underscore and locals are snake_case. I want the test fixtures brought in line with that across the analysis, data-read and sample-road tests. No test's behaviour or expectations should change; this is a readability cleanup only.

The race-choice tests derive from `AnalysisWindowTest` and reach the program through an inherited member called `app`. The `Check` helper reads `app.meeting` to get the selector race, the race summary for the shown race and the analysed race. It also reads `app.Messages()` for the message count. Individual tests use the same member too. One checks the refusal message for distances of 2500 m and over, including its text, its `ui::kOkOnly` style and its empty title. Another walks the selector up to race 12 and writes a distance label into the race card tables. In every case `app` is a fixture data member, but at the point of use it looks exactly like a local.

The member names in the fixtures are the cause. The style we follow puts a trailing underscore on class data members, and the fixtures were written without one. I am renaming the member in the base fixture to `app_`. That base is probably in a shared analysis-window test header, and I still need to check where it lives. Once it is renamed, every derived test has to follow or it stops compiling. In this file that covers `Check` and the bodies of `ConfirmationShowsTheRacesTimeAndPaceAndRefusalEmptiesThem` and `ReleasingRace12KeepsUpDisabled`.

A `using` alias or a reference member named `app` that points at `app_` would avoid editing each test. I don't want that. It keeps two names for one object and hides the convention the rename is meant to show. A plain rename is mechanical and the compiler checks it. The other fixtures get the same treatment. In `DataReadWindowTest`, `app`, `w` and `temp` become `app_`, `w_` and `temp_`. `AnalysisRoad` and `SampleRoad` rename their `Program app` to `app_`. `SampleRoad` also renames its cached `BaseTimeTables& b` to `b_`, and the camelCase local `withTime` becomes `with_time`. Locals such as `w` inside test bodies stay as they are, because they are not members.

One edge case is member initialisation order. In `SampleRoad`, `b_` is initialised from `app_.meeting`, so `app_` must stay declared before it. The rename keeps that order. Another is rewrapping long lines: one lamp loop grows past the line limit and has to wrap, and that must not change what the loop covers. No string literal, expected value or control flow changes. The Japanese message text and the 12-race bound stay exactly as they are.

No new test is needed. The guarantee is that the existing suites compile and pass unchanged. That shows every reference was caught and that each expectation still reads the same state as before. I will grep for leftover bare `app.` and `w->` in the test directories, to catch any derived fixture I missed.